A pointer list's add can make a new element countable before its pointer is written. The element count can include a slot that is still empty, and a reader on another thread that trusts the count can read that empty slot. The block-chain code that host binaries compile inline through the typed layer is meant to guarantee that an added element is fully written before the count shows it. Pointer lists should meet that guarantee the same way object lists do. Slots must still be read and written through byte copies, since they may be unaligned.

Today reflist::add calls chain::append, which finds or links a slot and accounts for the element, and only afterwards copies the pointer in with a file-local store. With the header now promising that an append writes the element, and any new block's link, before it stores the count with release semantics, that order is wrong. A reader that loads elemcount with acquire can be told about a slot whose bytes are not there yet. objlist::add has the same order with its copy, so both lists need the same fix.

I split the append in two. chain::reserve returns the slot, or null on failure, without publishing anything. The list then writes its element: chain::store_pointer for reflist, chain::copy for objlist. After that, chain::commit publishes the count. If reserve fails, add returns false and never reaches commit, so nothing is published. I prefer this over having append take a source buffer to copy from, because the list stays in charge of what a slot holds, which is the split the header describes. replace keeps writing straight into an existing slot and needs no commit, since the count does not change.

The local memcpy helpers and kSlotBytes go away in favour of chain::load_pointer, chain::store_pointer and chain::kPointerBytes. Host code and the library then share one byte-copy rule for pointer slots and links, so nothing relies on alignment. load keeps its null check, so first, next and operator[] still return null past the end. The file now aliases chain to detail::chain_impl. That is probably the library-side layer over the inline walks, holding release, hand_over and the scans that hosts do not compile. handover is renamed hand_over in both move paths. namedreflist needs the same helpers, and the test helper kPtr becomes kPointerBytes. I still need to check that every other caller of the old append is moved over.

Tests should pin down the block layout for pointer lists. A block should be requested at blocksize times the pointer width plus one link, and the link should sit behind the last slot. For named pointer lists the link should match the first element of the next block. A test should also check that count, first, next, indexing and replace behave as before, and that an add which fails to get a block leaves the count unchanged. A concurrent test would check that a reader never sees a counted slot that is still null.